The commissioning header and the code around it still name shared types bare: LineSettings, Bytes, schema, PortMap, PortLease, QtSerialLibrary. These types now belong in namespaces (protocol, serial), so the bare names no longer resolve. The header, its implementers, tests and the bench tool need to build again against the namespaced names.

The BatchStation header declares LineControl::moveTo, the BatchOptions::line field and lineText using an unqualified LineSettings. That only works while the type sits in the global namespace or something pulls it in. Since the line types now live under protocol, I want to qualify them as protocol::LineSettings here. I don't want a using-declaration in the header, because that would leak the name into every file that includes it and defeat the move. I am leaving the address-unused comment on the line field as it is.

Each LineControl implementer has to match the new signature, or its override no longer compiles. That covers WindowLine, the BatchRig test fixture, the benchmark's FixedLine and the command's BenchPort. The same sweep qualifies Bytes, schema::setting and findSetting under protocol. It also qualifies PortMap, PortLease and QtSerialLibrary under serial, and WindowLine's include changes to PortArbiter.h. Nothing in the behavior changes, so the existing tests keep their assertions as they are. The check is that everything compiles and that the moveTo tests still reopen at 19200 and refuse 12345.